When a host program sets its whole locale to Romanian, which uses a decimal comma, decimal report parameters may lose their fractional part or fail to filter rows correctly. The report library needs to accept a decimal parameter in three forms: typed by a clerk with a comma, given as a string with a point, or passed as a plain number. In each case it must bind the full value, filter the rows by it, and print it back the Romanian way (for example "4,1"). The report tests should run under that locale and prove this.

Today the number-parameter test only binds the string "3,0". That value is whole, so it would pass even if the decimals were dropped or the comma were misread. It also checks only that the label "Cantitate minimă:" appears, not the value printed next to it. The shared test environment in ReportTestSupport.h probably runs in whatever locale the machine has. A library that formats or parses numbers through the C locale could therefore pass in C and still break for a real client whose whole process is ro_RO.

I want the test host to turn on the Romanian locale for the whole binary, next to the QApplication, and fail loudly if that locale is missing. Then every report test runs the way clients run it. I would rather do that than switch the locale inside this one test, which would leave the other tests unexercised.

In the test, I loop over RaportValue("4,1"), RaportValue("4.1") and RaportValue(4.1). A fractional threshold matters: truncating to 4 or rounding would move the cutoff. So I check both sides around 4.1. The "Buștean țâșnit" row and "Lot 8" must disappear, while "Cherestea în stivă" and "Lot 9" must stay. The printed label must read "Cantitate minimă: 4,1". I stream the PDF text into each failure of a check on that text so a wrong row is easy to see. The binding code probably still needs a look to confirm that it accepts a comma or a point and never formats a double through the host locale.